When a host loads the library at run time and memory is nearly exhausted, a thread the library starts can bring the whole host process down. Two such threads are at risk: the stream thread that opening a board starts, and the conversion threads that ApplyCorrectTransform splits its grid work over. The problem appears when a thread finds no memory at its first instant, for example because its stack took the last of it. In that case the export should still return its documented failure value and leave the library usable. The memory test suite should also exercise these thread starts.

Today the conversion split in crossInterpolateSplit builds a working spline per extra thread and then runs each block inside a try/catch. It stores any exception in an exception_ptr per thread and rethrows it afterwards. That looks careful, but catching means throwing first. When a block throws, the thread uses the C++ runtime's per-thread exception storage. In a host that loads the library at run time, that storage is probably created on first use. If there is no memory for it at that moment, the runtime ends the process instead of producing an exception anyone can catch. So the try/catch cannot protect the host.

The fix the code already points toward is to make sure no thread except the caller ever allocates. The spline side gets a plan, made by CrossPlanFor, and a working space per block, made by CrossSpaceFor. Both are built on the calling thread before any thread starts, and both may throw bad_alloc there, where the export's normal error handling applies. There is also a noexcept CrossInterpolate that takes the plan and space. That makes the block lambda noexcept, and the exception_ptr bookkeeping goes away. The alternative would be to keep catching and pre-reserve some exception memory, but that still depends on runtime internals.

The existing test harness cannot reach this case. c_host_in_child forces a single malloc arena, and the limits it sets apply to the process before or after a call, not at the moment a particular thread starts. So this file needs two things from c_host_support: a child that keeps malloc as a host would have it, with threads reaching for arenas of their own, and a way to hold a new thread at its start while the address space is capped at what the process holds plus some room. That hold comes from a pthread_create interposed in the test binary. It needs _GNU_SOURCE for RTLD_NEXT, so this file switches from _POSIX_C_SOURCE and defines C_HOST_GATED_THREADS before including the header.

I will add two steps in plain children. The first arms the gate with no room and opens board 0. The open must give 1 or -3, and if it gives 1 a small job must still work. The second writes a small 101 by 101 BLCorrectData grid file and sets KORVANE64_CONVERSION_THREADS. It then calls ApplyCorrectTransform with the gate armed, across a ladder of thread counts and room sizes. The ladder covers 2 and 8 threads, with rooms from nothing, through a few KiB, up to enough for a second thread's stack. Every rung must give 1 or -1. Both steps must also confirm that the gate actually held a thread; otherwise a step that never started a thread would pass without testing anything.

A few edge cases need attention. With 0 room the limit lands while the gated thread is still blocked, so even its first stack touch or arena reservation can fail. The thread count comes from the environment, so it has to be set inside the child before the call. The grid path lives under the test's temporary directory. It is filled in before memory_main runs and removed afterwards, along with the lock file and the directory.

The only-one-step filter names the new steps "stream thread start" and "conversion threads". The failure message for the conversion rungs reports the thread count and the room in KiB, so a single failing rung can be found. Sanitized builds already skip the memory steps, and the gate is compiled only when not sanitized. I still need to check that the stub used in that branch keeps this file compiling.